The AVX2 wide drawing path for premapped rows repeats, inline, the same "which of eight mark bytes are nonzero" mask logic that a shared helper already computes from a pointer. The duplication should go, so that both places agree and stay maintainable, with identical drawing behaviour.

In DrawPremappedWide, each step loads eight bytes of row.Marks with _mm_loadl_epi64. It compares them with zero, takes _mm_movemask_epi8, inverts the result and masks it to 0xFF. That gives a "changed" bitmask, and the loop breaks when any changed lane is not premapped. The shared FlaggedLanes helper already does exactly this, but only from a raw uint8_t pointer, and it does its own load. The loop already holds the loaded __m128i in marks, so calling the pointer form would mean a second load or throwing away the value it has. So I'm adding an overload of FlaggedLanes that takes an already-loaded __m128i, and having the pointer version delegate to it.

The arithmetic stays the same. Only the low eight bytes count, and the & 0xFFu keeps the high bits set by inverting the 32-bit movemask result out of the mask. A test should check that the break condition in DrawPremappedWide still fires exactly when a nonzero mark sits in a lane whose premapped bit is clear. It should cover all-zero marks, all-set marks, and a single flagged lane at bit 0 and at bit 7, and both overloads should return the same mask for the same input.